The serial link now takes whatever bytes have arrived in one read rather than a single byte, so a final result can come in the same read as bytes that follow it, such as an unsolicited "+CMTI" line, a RING, or a late NO CARRIER. Those trailing bytes must not end up in the current command's response or in the next command's reply, or results and parsed lines come out wrong.

With one byte per read, the engine probably stopped at the final result and never saw what followed. Chunked reads (kSerialRead set to kChunk unless VONDRIX_SERIAL_BYTE_READS is defined) change that. I need to check in AtEngine::run what happens to bytes after the final result within the same read. The rule I want is that they belong to no reply. They should not be appended to response(). They should not be kept for the next transaction either. Carrying them over is the option a buffering reader suggests, but it would put a stale "NO CARRIER" or "+CMTI" at the head of the next reply. There it could be taken as that command's result or parsed into its lines. Dropping them matches what the one-byte link effectively did.

The test drives the scripted phone through three commands. A standard AT's OK is followed by "+CMTI" and RING. A dial's OK is followed by NO CARRIER, and the dial must still return kDialOk with a bare OK response. Then an AT+CSQ must show exactly its own response, and its parsed reply().lines must hold only "+CSQ: 17,99". It runs over each link of the parameterised fixture, but the one-byte path exists only in a build with VONDRIX_SERIAL_BYTE_READS defined.